The run's record of what happened should name the same planned chains, under the same arm-group bones, as the console report does. Today the rule for which chains get a line lives only inside the planned-chain report: chains not planned are skipped, and the elbow is folded into the hand's line under -W. Any other part of the program would have to copy that rule and could drift from the printed report.

In reportPlanned, the loop over kChains gets each chain's planReport. It skips chains that are not planned, and also skips the elbow chain when gSettings.wristTwist is on, because under -W the elbow's bones answer in the hand's line. It then maps the chain to a limb with groupBone: kArmChain goes to kArm, kElbowChain to kElbow, and every other chain falls to kWrist. The run-record work now needs that same decision. Copying the condition and the mapping into a second place is the obvious shortcut, but the -W exception is easy to lose, and then the record would list an elbow line the console never printed.

So I'll lift this into one function in the header. It takes a side and a chain, returns a pointer to the ChainReport, and hands back the limb through an out-parameter. A null return means "the report says nothing of this chain". reportPlanned keeps its counting and printing exactly as now and only calls the helper. The header probably needs the plan options include so ChainReport is known there. When the result is null, limb is left as the caller set it, so callers must not read it. Tests should pin down four things: an unplanned chain gives null; the elbow gives null under -W but gives the elbow bone without -W; the hand chain maps to the wrist bone; and reportPlanned's output does not change.